When the clerk closes the graphic payslip preview after only a few pages, only the net pays of the stretches already laid out reach the cheques and the overdraft file. The rest of the run is lost. Closing early should leave the whole run's net pays recorded, exactly as printing does, so the cheque and overdraft records stay complete.

Today CorridaPorTramos computes RUTs stretch by stretch. Each stretch's net pays are recorded through SobregiroCheque the first time that stretch is computed, as one write. A preview closed part way keeps only what its earlier stretches wrote. In ImprimeLiquidacionesGraficas the run is abandoned when the preview closes, so the missing employees never get a cheque. I'll give CorridaPorTramos a method that keeps calling tramo on the next index, m_inicios.size(), until terminada() holds. Its records then accumulate the same way paging would. The preview code calls it after showing or printing, under a busy cursor. I won't recompute the run wholesale, because that would write the record a second time. If the run is already complete, the call does nothing.

In the porTramos test, I'll clear the cheques and remove the overdraft file. Then I'll open a preview over a fresh run and lay out only page 1. The first check is that cheques() holds only "2-7". After completing, terminada() should be true, and the record should equal registroEntero, the same as a run taken fully to its end.